Callers have no way to ask whether a child program has already exited without blocking. Once it is reaped, asking end() for its exit status returns -1 instead of the real status. They need a non-blocking "has it finished?" check, and end() should keep returning the true exit status even after the child has been collected.

Today end() returns -1 when there is no pid or when the child is already reaped. Otherwise it optionally sends a signal, does a blocking waitpid, sets m_reaped, and returns the exit code, or 128 plus the signal number if a signal killed the child. The status is never stored. So a second end() call loses it, and nothing can poll the child without waiting. If I add a polling check that reaps through waitpid with WNOHANG, it must keep the status, because the kernel will not report it a second time. That means a m_status field, set wherever reaping happens.

I'll make end() return -1 only when m_pid <= 0 and return m_status when already reaped. That also keeps end() from signalling a reaped pid. ended() returns true when there is no pid or the child is reaped. It returns false unless waitpid gives back m_pid. A return of 0 (still running) or -1 both count as not ended, so an error is not mistaken for an exit. Tests should pin down: ended() is false while running and true after exit; end() after ended() returns the stored code; a signalled child gives 128 plus the signal; repeated end() calls agree.